When a painting or recovery copy fails to open, the message shows only the generic reason, such as an unsupported format. On Windows the underlying system error is thrown away, so a user reporting the problem cannot say what the operating system objected to. The message should keep the generic text first and add the system detail on a following line, where one exists.

The platform layer wraps file removal, the process id and a file lock. On Windows it calls the Win32 API directly, but nothing exposes the thread's last error code. By the time the view builds its message, the cause the OS recorded is gone. I want a small platform function that hands back the last system error as a fixed-width 32-bit value, so callers need no Windows types. On Windows it casts GetLastError. On the POSIX side it returns 0 for now, and callers should probably read 0 as "no code to show". The code has to be read right after the failing call, before anything else can overwrite it. I also tidy the include order and rewrap the long stat condition in TryLock without changing its logic. shellapi.h now comes before windows.h, so the Windows build needs a check that it still compiles.

The message-building code elsewhere has to append the detail line. The recovery test should stop asserting an exact message match. Instead it should assert that the first message starts with OpenErrorText for UnsupportedFormat followed by a newline. That pins the generic text first and the detail after it, and it stays stable across platforms.